When a user archives an account's older mail and ticks "delete from server", nothing is deleted on the server. The flag is only logged with a note that the mail transport must handle it, so the archived mail stays on the server and keeps using space there. For IMAP accounts, archiving with this option should delete the server copies of the mails that were archived. It should also work when the archive runs offline, with the deletion carried out on a later connection. POP3 accounts should not be offered the choice.

Right now `CImapAchiveWrapper::startNew` groups the account's kept mail older than the cut-off by source folder. It posts a job that creates an archive folder for each source and moves the ids across in parts. `deleteFromServer` only reaches a `LOG_INFO`. The job never gets the flag, so a successful move does not lead to any server change. I compute `dropServerCopies` once, up front: it is true only when the user asked and `core->account(accountId).IsImap()`. For POP3 there is no mapping from a stored mail to a server message, and the dialog will stop offering the option for those accounts anyway.

I don't want to talk to the server from the archive job. Instead I capture the bool in the posted lambda. After each part that `moveMails` moves successfully, I hand that part to `ImapSync::serverCopiesDropped` through `core->runOnWriter`. That function writes queued "delete" ops next to the server's other pending changes and schedules a flush. An offline archive then just leaves the deletes pending until the next sync. Parts that fail to move, or whose target folder could not be created, are counted as failures and must not be dropped. That is why the call goes in the else branch. `serverCopiesDropped` skips mails with no binding, a zero uid, or a state that is already 2, so running it twice does no harm.

The header comment and the `AskArchiveTime` signature also need updating, because the dialog must know which account it is for. A test should check three things. An IMAP archive with the flag queues one delete op per moved mail. Failed parts queue nothing. A POP3 account, or the flag being false, queues nothing.